When a press in operating mode redraws several plan cells (clearing the old route marks, setting a route, or drawing the pre-switch picture), each cell still goes through picture-file lookup by name on its own. Within the press, every element and state should be looked up only once, however many cells show it. A broken or missing picture should give the same error each time it comes up. A cell drawn on its own, outside any such operation, should still check its file fresh, so that a file replaced on disk shows up at once.

Today BetriebDruck opens a `const BildSpeicher::Durchgang` and hands its address down through BildZeichnen, FahrstrasseWaehlen and ZeichneElement. ZeichneElement then builds the file name with IconName and calls IconZeichnen, which calls LadeBild with that pass. So the store checks each file once per pass, but every cell still builds its path and goes through the store. A failing file is not remembered per icon, and each cell showing it starts over. FahrstrasseZeigen and the plan load follow the same pattern.

I want a per-operation cache keyed by element and state. It holds the loaded image or the error text, and keeps its own Durchgang for the file checks underneath. Zellbilder in Bilder.h does this: Icon(workDir, element, state) loads on first request, stores a VelmoFehler's text, and throws it again on later requests. Keying on (element, state) rather than on the path is the natural choice because that is what ZeichneElement already receives. Because the cache fills as it is used, it cannot be const. So BetriebDruck creates a plain `Zellbilder bilder`, FahrstrasseWaehlen takes `Zellbilder &`, and BildZeichnen takes `Zellbilder *` with a nullptr default. The BildZeichnen call that clears the old FahrstrassenMarken, the route cells drawn in FahrstrasseWaehlen, and the Vorab draw all share that one object for the whole press.

ZeichneElement keeps its range check on element and, when given no cache, uses a local Zellbilder. That makes a single draw its own operation, and its file is checked anew. It then copies IconBitmap into the plan itself rather than going through IconZeichnen. IconZeichnen therefore no longer needs a pass parameter, and I have to check that none of its remaining callers pass one. The header swaps its include from BildSpeicher.h to Bilder.h and updates all four declarations. FahrstrasseZeigen and the Ladevorgang member switch to Zellbilder as well.

For tests, the existing load test should still see exactly 2 file checks per LadePlan across many cells, both before and after the icon file is replaced with an inverted copy. I'll add a check that calling ZeichneElement(1, 0, 0, 12) twice, with the original file restored between the calls, leaves the original picture in cell (0, 0). That pins down that a lone draw is not served from a stale cache. The test needs the original image captured once beforehand, because the restore after the loop saves it back over the replaced file.